Several places draw a prime from the input's walk while passing over primes that are already taken or that lie above a limit. Each does this with its own ad-hoc loop, and the loops differ slightly. A single shared way is wanted: the input cannot aim at the prime it yields, and callers stay consistent.

Today `qk_draw_prime31` returns a 31-bit prime from the walk, and each caller filters it. `modp_walk_record_bz` skips primes already in `w->taken` using a private `walk_taken` scan. The RUR check `lift_confirmed` skips primes at or above the last table prime, and those rejections count against its `QK_WALK_PRIMES` tries. I want one header-level draw that takes a bound and an optional taken list. It keeps drawing until it gets a prime below the bound that is not in the list. Rejected primes are still consumed from the walk, so the sequence depends only on the seed and the exclusion. Since draws are independent, a loop is simpler than enumerating.

Termination needs the bound to sit well inside the drawn range; I'll document "above 2^30 + 3". I also need an end marker meaning "no bound", hence `QK_DRAWN_PRIMES_END`. The taken pointer may be null when the count is 0. A test should replay the walk with a reference filter under a mid-range bound and a growing taken list, and check that the draw matches plain draws when nothing is excluded.